The section picture is drawn twice: by the Qt painter (window, PNG, PDF, printer) and as an SVG for the browser. Nothing checks that the two show the same thing, and they already interpret hatched fills and clipped shapes separately, so a mark can be misplaced, left unhatched or left uncut in one of them without anyone noticing. The window and the exports also each need the picture laid out with their own device's font metrics and painted inside a given rectangle. I want one way to paint the picture on any device, and assurance that the SVG matches the painted picture.

Today paintShape does more than paint what the display list holds. For a hatched fill it runs a local hatch routine: it clips to the outline and draws diagonal lines from bottom left to top right, spaced by list.hatchSpacing and with a pen a sixth of that spacing wide. For a shape with a clip rectangle it intersects the painter's clip with that rectangle before drawing. So part of the picture's meaning lives in the painter, and the SVG writer has to redo the same geometry its own way. That is where I expect the two outputs to drift apart.

I want the painter to be a plain interpreter of the list. The hatch lines and the cuts should already be in the list when it reaches the painter, so that paintShape only strokes, fills and draws polylines. The layout then probably has to emit the hatch strokes and the cut-off shapes itself, and the SVG writer needs checking to see whether it still relies on its own hatching or clipping. The painter could instead stay as it is and the SVG could copy its algorithm. I do not want that, because it keeps two implementations of one rule. Removing hatch and the clip handling from paintShape, and dropping the hatchSpacing argument, makes the list the only source of truth.

The first test compares the two outputs directly. It lays out each section at 900 by 430 with SansMetrics at 14 pixels, paints the list with DejaVu Sans, renders svgPicture of the same list through QSvgRenderer, and compares the two images. Antialiasing and hinting make single pixels unreliable, so I average grey over 6 by 6 blocks. A block differs when its mean grey differs by more than 40, and the test fails when more than a hundredth of the blocks differ. A missing, mirrored, wrongly filled or uncut mark covers far more blocks than edge noise does. The cases are the start section, a wide slab above its columns, an invalid model's hatched block (barItem 5), steel cut at the concrete (cover −10), and columns broken below a shallow zone. PictureSection needs Q_DECLARE_METATYPE to serve as a data column. When the test fails and TRALVIK_PICTURE_DIR is set, both images are saved for inspection.

The second need is a single entry point, paintSectionPicture, which takes a painter, a target rectangle, the geometry and the texts. It lays out with the device's own font metrics, paints inside the target, and returns the list. The window, both exports and the printer should all call it instead of assembling the layout themselves.

That entry point gets a test per device, each using the hatched and cut case. On an image, every pixel outside the target widened by one must stay white, and the middle of the section rectangle, offset by the target, must have the concrete colour. Through QSvgGenerator into a buffer and rendered back, the same pixel must again have the concrete colour, which shows that the offset and the fill survive Qt's own SVG output.

The PDF writer at 300 dpi is the awkward edge case. There the font is set in points (9) rather than pixels, and the target is the top 30 percent of the page in device units. If the layout wrongly used screen metrics, the labels would come out tiny. At 300 dpi a 9-point line is some 44 units high, so I require the first label's box to be taller than 30, and the buffer to start with a PDF header. In every device case the returned list must have a section rectangle and at least one label.